Importing a level picture from an icon file whose picture is a large PNG fails today, even though the same PNG saved as a .png file imports its top-left corner. An interlaced PNG inside an icon gives no clear message about its real size. BMP files with a 108-byte or larger header that carry an alpha mask are also imported as fully opaque, so transparent or half-clear pixels do not show or blend with the level background the way Qt shows them. Icons should behave like PNG files, and alpha in BMPs should match Qt exactly.

ReadLevelPicture first tries ReadPngCorner and ReadBmpCorner, and falls back to a QImageReader with an allocation limit. That reader clips only when the handler supports ClipRect. Otherwise it refuses a picture that TooLargeToDecodeWhole flags, using the size the reader reports. For an icon, that size comes from the directory, whose width and height bytes can only say up to 256. The size check therefore passes. Qt then decodes the embedded PNG whole and runs past the allocation limit, so the user gets a reader error instead of a corner.

The fix is to treat a PNG inside an icon as the PNG it is. I locate the embedded picture and hand its offset to ReadPngCorner, which means giving that function an offset argument, 0 for plain files. An interlaced PNG still cannot be cut while reading, so ReadPngCorner declines it. In that case, when it is too large to decode whole, I throw the usual too-large message with the PNG's own size, and I do not let Qt attempt it. I pull the whole-picture fallback into its own function so that ReadLevelPicture only composes the result onto the canvas.

For BMPs, the corner reader always writes 0xFF alpha. Qt, however, takes the alpha mask from a header of 108 bytes or more. It uses it for 32-bit rows, both plain and bitfield, and for 16-bit rows only when colour masks are present. It ignores it for plain 16-bit, 24-bit and palette rows. I carry an alpha_mask in the layout and clear it for the cases Qt ignores. I then decode the alpha channel with the same Channel scaling as the colours, and produce an ARGB32 image when a mask is in effect, so the existing canvas painting blends it over the background. Matching Qt matters because run-length BMPs, or other paths, go through Qt and must not look different.

Tests need fixtures that can build these files. The PNG writer keeps its signature, IHDR and chunk helpers in lambdas, so I lift them into PutBigEndian, AppendPngChunk and PngHeader. PngHeader takes an interlace flag, which lets me make an interlaced header with an empty IDAT, since its pixels are never reached. A small IconOf builder wraps a PNG in a one-entry icon directory with 0 x 0 dimensions at offset 22. The alpha table stores its masks in a std::array, which needs its header. I should check that QImage and QPainter are already included in the test file.

The icon corner test writes a 5000-pixel Sand PNG with Snow at (kEdge-1, kEdge-1) and at (kEdge, kEdge), wraps it, and expects a kMaxPictureSide square. It checks Sand at the origin and next to the last pixel, and Snow in the last pixel, which proves the far Snow was cut. The alpha test builds one-row BMPs through fixtures::MakeBmp with a given header_size, and patches the four masks at offset 54. For each case it compares the result against Qt's whole decode painted over a rock-filled RGB32 image. It also asserts hasAlphaChannel against the expected opacity, so the fixture itself pins which cases Qt honours. For 32-bit cases it additionally checks that a zero-alpha pixel shows kRockPixel and an opaque one shows Sand.

The existing run-length BMP test becomes a table that also covers the interlaced 5000 x 4000 icon. The exact message must name the PNG's true size, not 256, along with the 16777216-pixel limit and the advice to save as an uncompressed BMP, a PNG or a JPEG. The comparison switches to std::string because the expected text is now built from parts.